The spectrum and band-pass filter windows reach into each other's internals, each naming the other's buttons and file list to disable them during a run. I want them decoupled, so that each window can change its controls without breaking the other. Each must still disable the other's commands while it runs, and the filter window must still be able to open the spectrum for a file.

Today TSpectrumForm includes the filter form's header. In SpectrumButtonClick and ApplyFilterButtonClick it lists FilterForm->FilterButton, ShowSpectrumButton and FileList in its RunScope. TFilterForm does the reverse with SpectrumForm->SpectrumButton and ApplyFilterButton. That mutual knowledge of private widgets is the problem. I'll put a small shared header between them that defines two abstract links. SpectrumWindowLink offers runCommands, showSpectrum and closeSpectrum. FilterWindowLink offers Parameters and runCommands. Each link has a static window() accessor, and each form implements its own link. The filter form then no longer needs to name TSpectrumForm at all.

RunScope takes a fixed initializer_list, so I'm adding an optional vector of extra widgets that it disables alongside the list. This avoids building a vector at every call site. window() may return null, which gives an empty list. showSpectrum has to reparent the spectrum window to its owner when the owner is modal, otherwise it can't take input. It also has to skip SetFile and the computation when the path is empty. A test should check that while one window runs, the other window's commands are disabled, and that they come back enabled afterwards.